Splitting a subtitle into parts goes wrong in several ways. An entry that starts more than one segment past the current cut lands in the next part with times beyond that part's length, so parts stop matching parts of the movie. A MicroDVD file's frame-rate line is not repeated in each part. Only a byte-order mark carries over, not the input's actual encoding. A failure halfway leaves some finished parts on disk. Splitting should keep part k aligned with part k of the movie, write parts the way the input is written, and produce all parts or none.

Today `Split` detects the format, opens a `TextReader` and builds `SegmentFiles`, which commits each segment as soon as the next one opens and keeps a list of the finished names. In `SplitEntries`, an entry whose shifted start is at or past `segmentLength` moves into the next segment exactly once, with a comment saying so. If the subtitle has a silence longer than a segment, that entry ends up in part k+1 with a start still at or beyond L. Separately, `SegmentFiles` only writes a byte-order mark when the input had one, so other encodings are not carried over. A MicroDVD frame-rate entry appears only in part 1, so the later parts play at whatever rate the player guesses.

For placement, I'll turn the single move into a loop. While fewer than `maxSegments` parts exist and the start is still at or beyond L, shift by L and open the next part. A part passed over stays as an empty file, which keeps the numbering aligned with the movie. The span check runs after that loop rather than as an alternative branch, so an entry that jumps several parts and then also crosses a cut is still cut. The loop stops at `maxSegments`, so the last part still takes everything after it, as before.

For writing, the shared input and output types (`SubtitleInput`, `EntryReader`, `SubtitleOutput`) already carry encoding, and probably format details, so I'll stop doing per-format writing here. That means dropping `WriteUpToCut` and the hand-built "{start}{0}" line. `WriteShifted` then only converts times with a `UnitConversion` and, for a SubRip block cut at the boundary, passes `segmentEndMs` as the end. The clamping to 0 moves into the writer, as the sibling copy loop already relies on. I need to check that the writer really keeps "{0}{0}" for an entry that has an end. `WriteShifted` restores the entry's times after writing, because the remainder of a spanning entry is shifted again for the next part. When the output is MicroDVD and the input declares a frame-rate line, `SegmentFiles` writes that line at the top of every part.

For failures, `SegmentFiles` keeps every `OutputFile` open and renames them all in `commitAll` only after the entry loop finishes. Any error drops all the temporaries, so the `kept()` list and partial outputs go away. I'll leave busy mode before committing and track that in `busy`, so `Fail` knows whether to restore the window. With `Refusal`, `FailureResult` and `OperationResult` being replaced elsewhere by `Refuse`, `Fail` and `Complete`, `Split` becomes void. Source deletion then moves to `DeleteSourceFile` with the committed names.

The rate now comes from `FrameRateOf`, which uses the user's rate, then the listed rate, then a fallback. The output format becomes optional and defaults to the input's own format. An unknown input is treated as MicroDVD for that default. The old explicit `UnknownFormat` throw goes away, so I still need to check that the reader rejects such input itself.

Tests should cover these cases:
- A gap of more than two segment lengths yields empty intermediate part files and correct times in the later part.
- The count in "Number of segments:" equals the files written, including empty ones.
- Every MicroDVD part starts with the frame-rate line.
- A SubRip block crossing a cut ends at `segmentEndMs` and restarts at 0, numbered 1, in the next part.
- A non-UTF-8 input splits into parts in the same encoding.
- An error midway leaves no part files at all.